Previewing a non-camera JPEG decodes the whole picture at full size, even when only a small preview is needed. That wastes time and memory on large photos. A caller should be able to state the smallest preview size it can use. A JPEG should then be decoded only as large as that size needs, and every other case should still get the whole picture.

Today NPXSourceImageDocFile::LoadPreview has two cases. A camera file copies its own thumbnail. Every other format creates a preview raster at the opened picture's full width and height and reads the entire image into it. For JPEG this is wasteful, because the library can decode at reduced scales for much less. The object has no way to learn what preview size would be enough, so I am giving it a setter with stored width and height that default to 0 x 0, meaning the whole picture. The copy constructor must carry both values too, or clones would lose the request. In LoadPreview, a JPEG gets the reduction that still keeps at least the requested size on each side, and the preview is created at the scaled size. Other formats stay on the full read.

The test should set up a folder source holding a cjpeg-made picture, in both grey and colour, at odd dimensions such as 203 x 150. It should check several cases: 0 x 0, a request with no reduction possible, requests exactly at and one pixel past the boundaries of the 2 and 8 reductions, and one request that falls to the 4 reduction. For each case the preview should have the rounded-up width and height and match djpeg at the same scale exactly.